Two copies of the app can save the same challan number at the same moment. The second save has to wait for the first, then see that the number is already taken and write nothing. It must report that the number was used, so no duplicate challan ends up stored.

The challan-store tests already cover deletes that are refused while a challan is invoiced, and a challan's lines being written in one transaction. They do not cover a save that races with another copy of the app writing the same number. WriteOutcome now carries a numberUsed flag for exactly this failure. I want a test for it that goes through saveChallan. I'll add the test support header for a second connection and use its saveWhileOtherCopyWrites helper. The helper runs the other copy's insert of delivery_entries row 1/26-27 while our save of challan 1 for 26-27 is in progress.

The test should pin down three things. The outcome is Failed. numberUsed is set. The table still holds exactly one delivery_entries row, meaning our line for inward 3 was never inserted. Counting all rows, not just rows of number 1, also catches a stray partial write. How the helper orders the lock, and whether saveChallan re-checks the number once it holds the lock, still needs a look in the store code.